The SSH connection dialog's port box lets bad ports through. Leaving the box accepts anything that reads as a number, such as "1e3", "22.9", "65536" or "-1". OK only checks for a leading number, and Enter presses OK without the box losing focus, so the leave check never runs. Saving then writes whatever that leading number is, for example 1 for "1e3", or -1. The stored port sits in a key shared with the log viewer, so it matters.

Only a whole number from 1 to 65535 should be accepted, on leaving the box and on OK alike, each with a clear reason when refused. A refused port must never overwrite the stored one.

Right now txtPort_Validate refuses an empty box and anything that fails toDouble on the trimmed text. So "1e3", "22.9", "65536" and "-1" all pass it. btnOK_Click uses a different test: portNumber reads the leading digits after an optional sign, and only 0 is refused. That means "22.9" reads as 22, "1e3" as 1, and "-1" as -1, and all of them get through. SaveSSHSettings stores portNumber's value whenever the box is not empty, so -1, 65536 or a truncated number can land in the shared key. Three places judge the same text three ways, and Enter skips the first one entirely.

I want one judgement. portNumber should read the whole text as a number from 1 to 65535 and give 0 otherwise. A companion portRefusal should give the reason in the dialog's own words: the existing "You must supply a port" for empty, the existing "Only numbers are allowed" for non-numbers, the existing OK wording for 0 (and -0), and a new range message for anything else. txtPort_Validate uses portRefusal directly. OK uses it too, but keeps its own wording for an empty box by mapping that case to the zero message. Saving writes only when portNumber is nonzero. That way an empty or refused box leaves the stored port as it was, because the key is shared with the log viewer and the IDE. The companion dialog's SaveSSHSettings needs the same guard.

The existing test that expected "abc" to get the port-number message on OK must now expect the not-a-number message. A table-driven test should check that, for every input text, the leave check, OK and the stored value agree. Accepted texts are stored as their number. Refused texts get the right reason, the box resets to 22 on leave, and a preset stored port survives saving.